The render test for sidechain ducking only covers a pad that is fully ducked and centred. Two behaviours go unchecked. First, a fractional duck amount should dip the track only part of the way after each kick, not all the way or not at all. Second, a pad panned hard left should leave the right channel exactly silent. I want the test to pin both down so that a regression in duck depth or panning gets caught.

Today the test renders a silent kick (level 0) driving the sidechain onto a pad with duck=1. It only asserts that the RMS just after a beat (0.51 to 0.54 s) is under 0.3 of the recovered RMS (0.90 to 0.98 s), and that recovery reaches 0.8 of the level before the first beat. That catches "no ducking", but it cannot tell a correctly scaled partial duck from one that ignores the duck amount or treats it as all-or-nothing. I'll switch the pad to duck=0.5 and bound the ducked window from both sides: above 0.4 and below 0.75 of recovered. The range is two-sided but loose because attack=0.004 and release=0.16 mean the envelope is already partly recovering inside the measured window. So the ratio shouldn't sit exactly at one half, but it must clearly be neither full nor absent ducking.

I'll also pan the same pad hard left with pan=-1 rather than writing a separate test. The kick is silent, so nothing else should ever reach the right channel. I'll check this by counting exact 0.0f samples in audio.right with std::count, which needs <algorithm>, and requiring the count to equal audio.frames(). An exact count is deliberate: a pan law that leaks even a tiny amount at the extreme should fail. The recovery check against beforeFirst stays unchanged.